The periodic timer and the client's listener each run on a raw OS thread of their own. Each does its own join-or-detach handling for the case where the owner lets go from inside the thread. The periodic wait also reads the clock directly instead of using a timer of the clock. Background work should run on the runtime's task group and wait on clock timers, so it is scheduled and shut down the same way everywhere.

Today PeriodicTimer::Start pushes a std::jthread into tasks_. Each loop iteration builds a Select with OnTimer(clock_, clock_.Now() + interval_()). The destructor stops the loop, swaps the threads out under mu_, and then joins each one. The exception is a thread whose id matches the caller, which it detaches, because a handler may drop the timer's last owner. Client::JoinListener repeats that same get_id check on its own jthread, guarded by an atomic listenerActive_ flag. I want both to hold a TaskGroup instead. The group's destructor waits for its tasks and already leaves a task that is running that destructor to end by itself. So ~PeriodicTimer only calls Stop() and lets the tasks_ member go out of scope next.

The loop creates one Timer on clock_ per task and calls Reset(interval_()) after the stop check on each pass. Keeping that check first still matters: on the self-destruct path `this` may be gone, so the task may touch only its captured stop signal. In the client, listening_ becomes a plain bool under listenerMu_, set by Listen and cleared by JoinListener before listener_.Wait(). A second join then returns early. Tests should cover three things: a handler that destroys its owning timer without deadlocking, ticks that follow interval changes under a fake clock, and repeated JoinListener calls, including one made from the receive loop.